Exporting large timesheets to Excel workbooks is slower than it should be. Every row is handed to the compressed part on its own and copied into a buffer there. Times of day and durations are formatted again on every row, even though the same few values recur constantly. Only the summary reuses its formatted minutes, and that reuse has no limit on how much it remembers. The export should run faster on big sheets and keep memory bounded for sheets full of distinct values. The workbook it produces must stay the same, and discarding a half-written row must still work.

Today `EndRow` closes the row and immediately calls `sheet->Write(xml)`, then clears `xml`. So the sink's buffer only ever holds one row. `TDeflatedPart::Write` appends each of those small pieces to its `pending_` string and deflates once that string reaches the 128 KiB chunk. Every byte of every row is therefore copied once more, and the deflated part is called once per row. Time-of-day and duration cells go through `WriteNumber` with the minutes divided by 1440, so the same "08:00" or "00:30" is turned into a decimal string row after row. `WriteMinutes` already caches those strings, but only the summary uses it, with a fixed duration style and width and an unbounded `try_emplace`.

I want the rows to pile up in the sink's own `xml` and go to the part only once the buffer has reached the chunk size. If the part sees a piece at least that large while its `pending_` is empty, it can deflate the piece directly with no copy. To do that, the chunk size has to be visible to both sides. I'll move it into the header as `kDeflateChunk` and have the compressor's internal `kChunk` refer to it. I could instead give the part a larger buffer or flush from the part's side, but that keeps the copy, and the copy is exactly what I want to drop.

Batching changes what `xml` means, and two places depend on the old meaning. `EndSheet` must write whatever is still buffered before it builds the head, or the last rows of every sheet are lost. `AbortRow` currently clears all of `xml`. Once earlier finished rows share that buffer, clearing it would throw them away too. So I'll record `rowStart` when a row opens and cut `xml` back to that offset. I'll only do that while a row is open, so that aborting outside a row leaves finished rows alone. I still need to check whether any other path ends a sheet or the workbook without going through `EndSheet`.

For minutes, I'll give `WriteMinutes` the style and width as parameters, so time-of-day cells (`kTimeStyle`, width 5), duration cells (`kDurationStyle`, width 6) and the summary all share one cache. The value text is the same fraction of a day whatever the style, so sharing is sound. On a miss I'll append the number straight into `xml` and copy that tail into the map, instead of formatting into the map first. I'll cap the map at `kMinuteTextsKept`, two days' worth of minutes (2880 entries). Past that, values are still written correctly, just not remembered, so a sheet of all-different durations can't grow the map row by row. Dates are whole day numbers, so I'll write them with `WriteInteger` and skip the round trip through `double`. I expect the text to stay the same, but I should confirm it.

The edge cases are these. A cached value must come out exactly as a freshly formatted one would. A value first met after the cap is reached must still be written. A row aborted right after a flush has `rowStart` at 0, which works. A sheet whose whole content is under one chunk must still appear complete, which relies on the flush in `EndSheet`.

Tests should pin down several things. Output for a sheet spanning several chunks must be byte-identical to what is produced today. Aborting a row after many buffered, unflushed rows must keep those rows and drop only the aborted one. Times, durations and dates must keep their values and styles. More than 2880 distinct durations must still be written correctly. Summary durations must keep their style and column width.